The registration-line test checks an install's start mode, account, password and interactive flag by reading the fake service control's fields after the whole line has run. It then tacks that summary onto the end of the recorded calls, after the timer SaveSetting. The expected strings therefore show the calls in the wrong order, and they reflect the fields' final values rather than what Install was actually given. The fake should record what each install received, in call order. The start-line test should also fail on any service-control call, not only on installs.

Today FakeServiceControl counts installs and connects in separate integers and records each call as a short string: "Install <ServiceName>", "SaveSetting a/b=c", and so on. RegistrationLines copies svc_->calls and, if installs is non-zero, appends one more part built from StartMode, Account, Password and Interactive. Because that part is read after Load has finished, it always sits last. A successful install therefore reads "Install Quillon Pro Service Main; SaveSetting Parameters/TimerInterval=1000; 2 /". The test never proves that those values were set before Install was called. If the host changed the account after installing, the expected string would not show it.

The cause is that the fake forgets what it was given at the moment of the call. The fix belongs in the fake. Install will push "Install " + ServiceName + " " + StartMode + " " + Account + "/" + Password, with " interactive" appended when Interactive is set, in the same way the test builds its summary today. Each recorded call then carries its own arguments, and the joined string follows the real order of calls. I considered keeping the counter and snapshotting the fields into a separate vector of install records. That would give the test two lists to stitch back together and would keep the ordering problem. A single calls list is simpler and reads directly as the story of what happened.

Once Install records its own details, the installs counter has no reason to exist. The connects counter is only bumped in Connect, so I drop both and leave Connect returning connect_result. I should grep for other readers of installs or connects in the tests before removing them. The comment above calls should list the three forms, including the new Install shape and "Uninstall <ServiceName>".

In RegistrationLines, kInstall shrinks to "Install Quillon Pro Service Main ". A small Installed lambda adds the mode and account and then "; SaveSetting Parameters/TimerInterval=1000", so the success rows state the order explicitly. The failing-install row expects just kInstall + "2 /". The host already stops before SaveSetting when install_result is false, so no setting line follows. The refused rows keep an empty asked string, because nothing reaches the fake. I also drop the "-install,-manual,,," row. It is probably covered by the rows that blank the name and the paths one at a time, but I should confirm that before losing it. The per-row loop then just joins svc_->calls.

StartLines currently asserts installs == 0. That would miss a stray Uninstall or SaveSetting during a start or debug line. Checking that svc_->calls is empty is stronger and needs no counter. It does assume the start paths never call Install, Uninstall or SaveSetting, which is the intent. Connect and LogEvent are not recorded in calls, so the start rows that connect or log events are unaffected.

The test should pin down a few behaviours. The mode number and account/password are those in force at Install time. The interactive suffix appears only when the account field's seventh value is not "0", including when a comma in the password shifts the fields. Missing account fields fall back to "/". The timer setting follows the install, never precedes it, and is absent when the install fails. Refused lines reach the service control not at all.